The reader for icon-theme.cache files sits in the icon theme header. Its tests (the name hash, walking hash chains, refusing damaged files) are mixed in with the theme lookup tests, and the table of damaged caches is private to that one test file. "Icon cache" also names the per-target icon cache, which is confusing. I want the cache file reader to stand on its own, under a name that cannot be mistaken for the target cache. The theme tests should only check theme lookup, and any test that needs damaged caches should be able to use the same list.

Today the icon theme test file does two jobs. It tests theme lookup, and it also tests `IconCacheReader` and `iconCacheHash` directly: `TakesCharsAsSigned` for the hash, `FollowsChainsToTheIconsImages` for the chain walk, and a local `Damage` table with a `set32` helper that covers fifteen ways to break a file. The `DamagedCache` fixture uses that table. For each damage it asserts both that `IconCacheReader::open` refuses the bytes and that a lookup through a theme holding that cache falls back to the files and returns `32x32/apps/icon.png`. `cachedThemeCache()`, the fixture's valid cache, is also defined locally.

The reader is moving into its own header, `iconthemecache.h`, as `IconThemeCacheFile` with `iconThemeCacheHash`. The fuzz target and the test helper header already use those names. Since the reader is its own unit now, its direct tests belong with it and not in the theme test. The hash and chain tests leave this file, and they probably need a home in a test file for the cache reader, which I still have to check or write. The damage list is used both by the reader's refusal tests and by the theme's fallback test, so I move `CacheDamage`, `cacheDamages` and `cachedThemeCache` into the shared test helper header. I don't copy them into a second file. I mark the table `inline const` so that every test file that includes the header shares one definition. `set32` becomes an inline free function there. Inside `writeIconCache`, `set32(link, at)` takes two arguments, so it is probably a local helper and does not clash with the new three-argument one, but I'll confirm that.

In the theme test, `DamagedCache` now takes `test::CacheDamage`, and the suite is built from `test::cacheDamages` with the same naming lambda on `info.param.what`. I drop the `open` expectation from the parameterized test, because refusing bad bytes is the reader's contract and gets tested next to the reader. What remains here is the theme-level promise: a damaged cache is not used and the folders are scanned instead. The new test name, `IsNotUsedAndTheFilesAreLookedAt`, says only that. The `using` lines change from `CacheIcon`/`writeIconCache` to `cachedThemeCache`, since nothing else here builds caches by hand. The helper header now includes `iconthemecache.h` in place of `icontheme.h`, so I need to check that this test file includes the theme header itself and does not rely on the helper for it.

Some damages depend on the shape of `cachedThemeCache()`. `chainLoops` writes `iconOffsets[1]` to point back at `iconOffsets[0]`, which only forms a loop because the cache has two icons, "icon" and "other", in a single bucket. `directoryIndexOutside` writes 9 into a cache that has only two directories. Whoever changes that cache later has to keep these assumptions true, so the comment stays next to its definition in the helper.

There is a related rename in the desktop code. The cache of icons per target becomes `TargetIconCache` in `targeticoncache.h`, with its test fixture renamed to match, so that "icon cache" no longer means two things. Other users of the old names probably need updating too, which I will check by building.

For testing, the theme side should still prove the reader is actually consulted. `AValidCacheIsReadAndAStaleOneIgnored` stays as it is. Every entry in the shared damage list must produce the 32x32 file. On the reader side, the moved tests should keep checking that the hash treats bytes as signed chars, that the chain walk reports directory names and indexes together, that missing and empty names yield nothing, and that every damage makes `open` fail.